When converting a single file, the conversion of that one file uses only a single worker, so the worker count the user configures has no effect on per-file speed. A lone file should use all configured workers for its own conversion. In a batch, each file should keep using one worker.

Right now RunConvert builds a list of items, creates a TConverter and hands the list to ConvertBatch together with Workers(Options). That count is only about how many files run in parallel. Nothing tells the LU/factorisation code inside the conversion how many threads it may use. So a one-file run leaves the other workers idle. I want a scoped setting from the dib LU layer, held for the whole ConvertBatch call. It gets all the workers when items.size() == 1 and one thread otherwise, so a batch does not oversubscribe, with N files each spawning N threads. An RAII object in RunConvert is the right place because only RunConvert knows the batch size. Threading the count through TConverter would touch more code.

Workers(Options) is computed once and reused for both purposes. ConvertBatch still gets the same count as before. I still need to check that TLuWorkerThreads restores the previous value on destruction and accepts a value of 1. A test should check that a single-file conversion gives the same output however many workers are configured. It should also check that a batch still succeeds and that the thread setting is back to its old value afterward.